The gate's capacity can only bound how many holders are inside, because every entry counts as one. Work whose cost varies, such as a large request next to a small one, cannot be bounded by its real weight. An entry should be able to weigh several units against the capacity. It should be refused when it does not fit, while a lighter entry still gets in, and it should give back its whole weight when it leaves.

Today TryEnter and Leave move count_ by one, and a Holder only remembers its gate. Count reports how many holders are inside, and fullness means count_ has reached capacity_. To weigh entries, TryEnter and Leave take an n that defaults to 1, so existing callers are unchanged. The Holder also carries its weight_, and its move constructor and move assignment must carry that weight along, so that Release hands back exactly what was taken. I am adding weight() on Holder (0 when empty) and capacity() on Gate so the behaviour can be observed. Count's meaning becomes the summed weight. The admission check has to be written as n greater than capacity_ minus count_, not count_ plus n greater than capacity_, because a huge n such as SIZE_MAX would wrap around and be admitted.

The test should pin down the following. A weight-3 entry in a gate of 5 counts 3. A second 3 is refused while a 2 fits. SIZE_MAX is refused. A moved-from holder reports weight 0 and the count stays the same. Release returns the full weight. Assigning a new holder over a live one releases the old weight after the new entry is counted. Finally, Close returns once everything has left.